The test sources are formatted unevenly. Some short statements and one-line accessors are split across several lines, and some include lists are out of order. The tests should follow one consistent style with a wider line limit. Diffs and reviews should then show only real changes, not formatting noise. Test behaviour must stay exactly the same.

In the cloud-store test that links another account, the EXPECT_TRUE around c.screen->handOverURL with the "cs-" + kAppKey connect URL is wrapped onto a second line. The line is only somewhat long, so the wrap probably comes from a narrower column limit than we want now. The same pattern shows up elsewhere in the tests: short accessors such as record, exportBarShown and browserButtonsBack are written as multi-line bodies, a Rect assignment is broken at the equals sign, and one include block is not sorted. I will apply one formatting pass across these test files instead of hand-editing single spots, so the style stays consistent.

This is whitespace and ordering only. The URL string, the oauth_token=other check and the runUntil conditions stay the same. Reordering includes could in theory expose a missing dependency, so that file still needs to compile cleanly. The existing tests should pass unchanged. No new test is needed.